Saving a host picture as a new EXIF file currently routes the encoded main picture and its thumbnail through two temporary files on disk. The editor then reads them back before writing the real output. The goal is to encode both in memory and write only the destination file. This avoids extra disk writes, temp-file creation failures and leftover clean-up. The new file's content should stay the same.

Today EncodeWithExif creates two TempFile objects with kMainImagePrefix and kThumbnailPrefix. A failed Create turns into MapWin32Error, which is an error that has nothing to do with the picture. imaging::SaveMainImage and EncodeThumbnail then write to those paths. The ExifReader opens the main picture by path, and BuildExifBlock receives thumbnail.path(). The imaging layer now offers EncodeMainImage and EncodeThumbnail, which fill a std::vector<uint8_t>. ExifReader can read from a span, and the whole-file reader in the editor prefers reader.FileBytes() over a path. So I can keep both pictures in vectors, build the reader over std::span(picture), and hand the thumbnail bytes straight to BuildExifBlock. Since the reader borrows the vector and the path is empty, I also call editor.TakeImageDataFrom(picture, 0) so the editor gets its image data from those bytes. The vectors must outlive the editor and WriteEditedFile, which they do as locals in the same scope.

The early E_INVALIDARG path and the saved < 0 propagation stay the same. The Win32 temp-file errors go away. The replace paths in the other file change the same way. A test should check that a JPEG and a TIFF written through this path still parse as EXIF with the expected thumbnail. It should also check that an encoder failure returns its own code and that no temporary file is created.